The daemon code spells its project prefix as "Kad" on every type, enum and free function: the server, connections, request reader, protocol constants, worker pools, payload budget and so on. The acronym is meant to read as KAD, and the mixed casing makes the names look like an ordinary word. It also makes searching and cross-referencing awkward. I want every one of these identifiers, test suite names included, to use the all-capitals KAD prefix. Behaviour, wire format, log text and file names must stay exactly as they are.

Today the server implementation is written entirely against Kad-prefixed names. The constructor takes KadDaemonPaths, KadDaemonOptions and KadDaemonLog, and fills its members from KadLoadConnectionLimits and KadBuildRequestTable. Start asks KadRaiseDescriptorLimit and KadConnectionCap for the descriptor and connection limits. AcceptHandshake checks KadProtocol::Version and KadIsSameDatabasePath and replies with KadEncodeHandshakeReply. ServeConnection drives a KadRequestReader and switches on KadReaderEvent. Dispatch looks up a KadRequestEntry, picks a KadWorkerPool by KadRequestLane, and hands a KadPayloadClaim to the job. The prefix itself is the only problem. The logic around these names is fine, and nothing in the request flow needs to move.

I plan a plain, mechanical rename of the prefix from Kad to KAD wherever it starts an identifier. The rest of each name stays untouched. Enumerators such as NeedMore, Handshake, Request, Closing and Error remain the same, and so do Reader and Long on the lane enum and RegisterCommandHost on the request code enum. Member variables, local names and the private helper SetTimeout carry no prefix and stay as they are. Log strings and comments do not mention the prefix, so the log output does not change.

One alternative is to keep the old names alive as aliases next to the new ones, or to rename only the headers and leave typedefs behind for the implementation files. I do not want that. Two spellings for each type is exactly the inconsistency I am trying to remove, and aliases tend to stay around forever. A single clean rename across the daemon, the reader and the tests is easier to review because every line changes in the same predictable way. It also leaves nothing to clean up later.

The edges are where a blind search-and-replace goes wrong. Include paths such as "assetdb/protocol/kad_wire.h" are lowercase file names and must stay as they are. The rename touches identifiers, not files. The base class becomes KADDaemonControl, so its declaration has to change in the same step, or the override of the destructor will no longer line up. I also need to be careful with qualified names like KADProtocol::MaxFrameLength and KADProtocol::Build, and with the template arguments in std::make_shared and std::shared_ptr, so that no Kad spelling is left behind inside angle brackets.

Beyond this file, the server header, the request reader header (KADHandshake, KADRequestFrame, KADPayloadGuard, KADReaderEvent, KADRequestReader) and the reader tests all change along with it. The wire helpers used here and in the tests also need a look: KADBytes, KADAppendInt32, the KADEncode functions, and whichever headers define the connection, payload budget, worker pool, request table and descriptor limit. Probably every other user of these names in the project needs the same treatment, and I should search for any remaining identifier starting with "Kad" followed by a capital letter before I call it done.

Since behaviour does not change, the existing tests are the check. The reader test that parses a whole session in several slice sizes and the protocol error cases should still pass with only their names updated. Their gtest suite name becomes KADRequestReader, so any test filter that named the old suite needs updating. A clean build of the daemon, its tests and any fuzzer that drives the reader is the real proof that no old name survives.